A TSocketStream read currently waits forever for data. If the peer vanishes without closing the connection, for example after a network change or a machine being switched off, the reader hangs indefinitely and never learns that the connection is dead. Callers need a way to bound how long a read waits for its first byte. They also need dead idle connections to be noticed, so the stream fails with a clear, distinguishable error instead of blocking.

Today `Read` loops on a non-blocking `recv`. On EAGAIN/EWOULDBLOCK it calls `Wait(POLLIN)`, which waits without limit except for the abort signal, and that raises `ESocketAborted`. A silent peer therefore blocks the reader forever. Abort is cancellation, not a fault, so reusing `ESocketAborted` for this case would mislead callers.

I'll add an `ESocketTimedOut` subclass of `ESocketException` with the message "Connection timed out.". I'll store an `m_ReadTimeoutMs` that defaults to 0, and treat any value <= 0 as no limit. That keeps current callers unchanged and maps to -1 for the wait. The EAGAIN branch then calls `WaitFor` with the socket, `POLLIN`, the abort signal and that timeout, and throws on a false return.

The timeout bounds each wait rather than the whole read. Since `Read` returns on the first bytes received, in practice it limits the wait for the first byte. A timeout only helps while someone is reading, so I'll also add `EnableKeepAlive`, which sets `SO_KEEPALIVE` and the TCP idle, interval and count options. That needs `netinet/tcp.h`. I'll ignore `setsockopt` failures because keep-alive is best effort.

Tests should pin down four things: a silent peer makes `Read` raise `ESocketTimedOut` once the timeout is set; an unset timeout still blocks; an abort during a timed wait still raises `ESocketAborted`; and data arriving within the limit is returned normally.